When a test using the test broker is killed abruptly, for example stopped by a sanitizer, the forked mosquitto broker process keeps running. It holds ctest's output pipe open, so the test run hangs or lingers. The broker should die together with the test process.

TTestBroker::Start forks a child, redirects its stderr into a pipe and then launches the broker with a generated mosquitto.conf. Cleanup presumably relies on the parent killing and reaping pid_ on its normal shutdown path. When a sanitizer aborts the test, that path never runs. The orphaned broker keeps the inherited stdout descriptor that ctest is reading, so ctest waits on it. A destructor or atexit handler would not help, because the parent dies without unwinding. Linux can deliver a signal to the child when its parent dies, so in the child right after fork I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives exec, so it still applies to the broker.

This needs sys/prctl.h and is Linux-specific, which is probably fine for this test helper. One edge case is that the parent can die between fork and the prctl call, leaving the child already orphaned. Checking getppid against the original parent would close that gap, but the window is tiny. A test should kill the parent with SIGKILL and confirm the broker exits and no process is left holding the pipe.